When a word is longer than a chunk (possibly megabytes), the concordance search already gets simple patterns on the word itself right. It does not give the results the text read whole would give for phrases and punctuation that hold the long word first, last or in the middle, where a hit starts words before it in an earlier chunk. Patterns that match the long word by a letter in its middle (such as "*q*") are not handled either. Every hit row (length, stored line, word positions, units) should match a whole-text read without ever carrying the whole word in memory.

Today a word that runs over a buffer's end and starts among the buffer's hits becomes a TLongWord. It keeps the stretch of line around its start with kinds, byte positions, counts and the text before it. For each search word it also keeps a TWordRunMatcher over the characters read so far. FollowLongWords reads on the open word before each buffer's search. HitWaitsForItsWord holds back the engine's hit on the word's start. TakeLongWordHit then takes the word's hit per search word, and stretch_bytes_ briefly overrides BufferBytePosition so the hit's bytes come from the kept stretch.

That design only ever matches the word alone. A phrase like "singing aho*" or "walking. aho*" begins in words before the long word, which may sit in an earlier chunk. The per-word matcher cannot see those words, and the engine only ever sees a cut piece of the word. So anything that reads across the word's edges cannot come out right. Handling it by widening the long-word special case would mean rebuilding phrase and punctuation matching outside the engine.

I would rather let the engine match everything as usual. To make that possible, the carried end is changed in CarryTheEndOver. When the buffer's end cuts a run of word characters that is longer than three times a kept amount, I carry only its start and its end. The middle, which nothing reads, is dropped. The kept amount, RunEndsKept, is fCharactersToSaveonDisk (a line's length) plus the longest pattern alternative plus a margin of 64, cached once. That covers the lines of hits before, on and after the run, and whatever a search word matches of the run's start or end. The engine then sees the squeezed run as one word and counts it once, and the carry stays short however long the run is.

Squeezing breaks the assumption that carried characters are consecutive in the text. So I keep comb_chars_ and carry_chars_, giving each carried character's place in the text, plus chunk_first_char_ and a flag for whether the carry was squeezed. TextCharacter maps a buffer index to a text place. WithTextLength rewrites a hit's length to its real span in the text, clamped to int32, and only for hits that start in a squeezed carried end. SearchTheChunkAlone has to reset chunk_first_char_ and comb_squeezed_. The stretch_bytes_ override goes away, since byte positions now come straight from comb_bytes_.

One gap remains. A pattern with a literal between two stars, "*gatt*", may need exactly the characters the squeeze drops. For those search words only, I follow the run over the chunks with per-word matchers in TSqueezedRun. It records where the run lies in the buffer where it ends, and a per-word "taken" flag so that word's hit is decided once. FollowSqueezedRun starts following, ReadOnTheSqueezedRun reads on before each search, and TakeSqueezedRunHit supplies the hit from the matchers' state. TakeFound is the rest of the hit pipeline, run after that match is applied. The other words get null matchers and rely on the engine. I still need to check that the gap rule and hit removal treat the squeezed run's hits like any others.

The test should extend the whole-text comparison with phrases and punctuation around the long words. It should include a phrase whose long word matches only when cut short, and patterns that match a letter in the middle, so one long word needs a "q" in its middle. It should assert exact hit lengths, such as n+8 for "singing aho*" and n+15 for "singing * ahoing". It should also check that every row field equals that of the text read whole, searched together, apart, and with the gap rule.